Reading a property-list source misreports why a file cannot be opened. When a folder on the way to the file may not be entered, the existence test fails and the user is told the file "does not exist", when in fact it may not be read. The message should name the real cause: a missing file, a denied permission, a folder, or some other failure.

Today readPropertyListSource checks the path with QFileInfo first: missing means FileNotFound, a folder means FileUnreadable. Only after that does it open the file, and it calls isReadable to spot a permission problem. QFileInfo::exists returns false when a parent folder may not be entered, so a file that exists but cannot be reached is reported as missing. The checks also happen before the open and are separate from it. RegularFile::openForReading already opens with O_NONBLOCK and fstats the descriptor, but it reduces every failure to a string, so callers cannot tell the causes apart.

I want the failed call's own errno to decide the cause. I'll add RegularFile::open, which returns an OpenFailure carrying a kind and a message. ENOENT and ENOTDIR map to NotFound, EACCES and EPERM to NotPermitted. If fstat shows a directory the kind is Folder, any other non-regular file is NotRegular, and everything else is Other. errno has to be saved before close, because close can overwrite it. openForReading stays as a thin wrapper that keeps only the message, so its current callers need no changes. readPropertyListSource then switches on the kind. A test should cover a file under a folder that may not be entered and check that it reports "may not be read".